Today a dataset field accepts any value, even one its column cannot hold: a text longer than the declared size, or an integer too large for a short or long column. Such values risk being stored cut or wrapped without any warning. Writes should instead be refused up front with a clear French message naming the column, so that nothing wrong reaches the database.

Right now DataSet::setFieldValue checks only the edit state and the read-only flag before putting the value in the buffer. Nothing compares the value with the column's declared type, so "12:34:56" into a five-character column, or 40000 into a short, gets through. The only parser of declared sizes, DeclaredTextLength, sits with the catalogue routines, where the dataset layer should not have to reach for it. I'm moving it into the field-kind header and adding a check beside it that any writer of a declared column can call. That puts the rule in one place rather than repeating it in each caller. The header now needs QVariant.

The check lets NULL and invalid values pass. For WideString it compares the string length with the declared limit, and a limit of 0 means no limit. For Smallint it uses the 16-bit bounds, and for Integer and AutoInc the 32-bit bounds. Numbers are read as doubles, so qint64 and strings like "-32769" are caught whatever type the value has. A string that does not parse as a number passes unchanged. Both messages name the column, and the text-length one uses \r, like the others. Tests should pin down a text of exactly the size being accepted and one three characters more being refused, with "5 au plus" in the message. They should also cover 40000, "-32769" and 3000000000 being refused, and the edge values -32768 and 2147483647 being accepted and stored.